The import command should accept decimal attribute values written in exponent notation, such as a price of 1e-7, and store them exactly. Tiny prices like this must not be rejected, rounded to zero or garbled. The import should still write every row in a file or none of them, so a file that fails leaves nothing partly applied.

The all-or-none test builds a rows file where one Product row, BOLT-M6, probably fails because of a key conflict, while the other rows are valid. That row currently carries only a code. As a result the test never feeds the importer a number in exponent form, and the rollback path never meets one either. I want BOLT-M6 to carry price="1e-7". If exponent parsing breaks, the import must still be rejected as a whole and for the right reason. The row's code stays the same, so the conflict should still be what makes it fail, and that is worth checking. The existing checks already pin exact round-tripping of 0.1234567891 and 100000, and I follow the same style.

The other half is the success path. After the import that is meant to succeed, I want the Product row with code 'NEW-2' to exist exactly once and its price to compare equal to 1e-7 as a double. Where NEW-2 comes from still needs a look; it is probably part of a later rows file in this test, and its price there has to be 1e-7 for the new check to pass. The comparison is exact, not approximate. This fails if the value is stored as a fixed-scale decimal and rounds to 0, or if it is kept as text. Whatever decimal parsing and storage the importer uses still needs a look so that it accepts both the e notation and the 1e-7 magnitude.